Every bake pass in the rays code still asks the heap for memory each frame, even when nothing about the frame has changed. Each pass builds a fresh description, grows its colour-attachment list and gathers its reads into a new vector. A steady frame's passes should make no heap allocations, so that frame times stay even.

Today openBakePass takes its reads as a const std::vector<RenderTarget*>&. Callers such as RaysBake::settle pass a braced list like {&source}, and that builds a temporary vector on the heap at every call. Inside, a local PassDescription is made and its colorAttachments vector is push_back'ed, which allocates again, and pass.reads is filled fresh as well. I am making the description thread_local so its vectors keep their capacity from one pass to the next. Because the object is reused, push_back would keep piling up attachments, so I switch to assign(1, colour). The label and reads are already overwritten on every call. Any other PassDescription fields that a pass sets would carry over into later passes, so I need to check that none are left stale.

For the reads, I am changing the parameter to std::span<RenderTarget* const>. Callers then pass a small stack array, and the header needs <span>. Every caller has to be updated, including develop, carry and smoothingPasses, and drawPassOfRays gets the same thread_local treatment. A test should confirm a pass still carries exactly one colour attachment and the right reads across repeated calls.